When a `while` condition produces unset, the error from that condition points at the position saved when the loop was entered, not at where the condition was actually being evaluated. I want a `while` condition to leave the interpreter's position as its own evaluation set it, the way the rounds of `repeat` already behave. Errors raised by the condition should then point into the condition. The loop should also stop saving and restoring that position on every entry.

Today `eval_while_rounds_p` sets up a `PositionGuard` before marking the shared frame. It hands `&pos.saved` to `run_walk` as the `outer` cell, which forwards it to `run_walk_body`. When the condition's result is unset or not truthy, it unwinds the frame and copies `pos.saved` back into `g_interp.position` before calling `strict_true`. So the unset! error is raised at the restored outer position rather than at whatever position the condition walk left behind. The loop is the only caller that needs this extra saved position; the comment above it describes the rounds as sharing one frame "as the rounds of repeat do", and I want the saved-position part gone too. I am dropping the guard, the copy-back and the `outer` argument entirely, rather than keeping the parameter defaulted to null, so there is no half-used path left behind.

`run_walk` becomes a plain three-argument forwarder. `run_walk_body` must accept that form, so its signature and any use of `outer` inside it still need a look and adjusting. The condition-ending path keeps `frame_unwind(false)` before `strict_true`, so the frame handling is unchanged. A test should check that a `while` whose condition yields unset raises its error positioned inside the condition. It should also check that an ordinary false condition ends the loop normally, and that a throw from the body still returns `g_throw_code`.